Every record line in a results file goes to the fast JSON reader only after being copied into a padded buffer, even though lines read in clear already sit in storage with spare room behind them. Reading large results files is slower than needed. Lines with enough readable room after them should be parsed in place, without the copy.

Today FastRecordFields always copies the text into a thread_local vector of at least the text's length plus simdjson::SIMDJSON_PADDING, because simdjson reads past the end of its input. The copy is only needed when the bytes after the text may not be read. The line reader can probably be asked to keep room after each line. A line in clear is its own JSON, so its view already has that room. A sealed line is opened into other storage that has no such promise. So I let callers say how many bytes after the text may be read (`roomAfter`, defaulting to 0). I also fix one figure of 64 that both sides agree on, with a static_assert that it covers SIMDJSON_PADDING.

When the room is below that figure, the old copy stays as it is. Otherwise simdjson iterates over the caller's bytes with length plus the room as the readable size. ParseRecordJson passes the room through. ReadPending gives the full room only to Plain lines, and the LineReader in ReadResultsDevice has to be built with that room. The LineReader's third argument still needs a look to confirm it keeps readable bytes after each line. Tests should check that a plain line whose trailing bytes are junk or the next line parses the same as one with the copy, and that a sealed line still gets copied.